When a student's answer is checked, the power-curve figure draws their typed value as a marker and label. Today that marker is placed at a horizontal position taken from a separate reading of the input quantity, so it can drift away from the solved point. The typed value should always sit directly above or below the correct point, at the same horizontal position, so the two compare at a glance.

At the moment PowerCurveFigure takes a TypedPoint that carries a full FigurePoint `at`. It checks both coordinates for finiteness, widens the y range from `typed->at.y`, and puts the marker and the left-of label at `typed->at`. The caller in Check builds that x from `readings.Of(HorizontalOf(...)).nearest`. That value can differ from the solved point's x, and it is a second source of truth for a position the figure already knows. The student only types the vertical quantity. So the figure should own the horizontal position, and the typed value should supply only its y and its text.

I'll change TypedPoint to hold `double y` and the text, and update its comment so it says the value is drawn above or below the right one. In PowerCurveFigure I'll check finiteness on `typed->y` only, use `kOvershoot * typed->y` for the range, and build the anchor from `point.x` and `typed->y` for both the marker and the label. Check then stops reading the horizontal quantity and passes `answer.nearest` and `answer.written`. The fuzzer should now also pass an optional typed value, to exercise this path. A test should pin down three things: the typed marker's x equals the solved point's x, a non-finite typed y yields kOutOfRange, and the y range grows to include a typed value outside the curve's own range.